The component listing prints a hex id for every entry whose id the tool could work out, including entries that no trace configuration can ever select, so users copy ids that trace nothing. The listing should agree with what the library actually loaded and accepts.

Today ListComponents parses the logger's available-components text itself, then runs a ProbeLogger through AssignComponentIds to fill in ids. It prints the id whenever idKnown is set. That flag only says the probe found an id; it does not say a configuration can select that entry. The tool keeps its own reading of the components next to the library's, and the two can drift. The config checker's separate "disagreement" exit code and error stream exist only for that reason. Rather than patching the probe, I want one shared source: a list built from the loaded logger that records, for each entry, whether a configuration can select it. The checker can then use the same list, and kExitDisagreement and its err parameter can go.

The listing then prints the id only when the entry is selectable and shows "-" otherwise. Everything else stays the same: column width from the longest name, description, and the remark on its own line. The name-based lookups and MarkComponentTraced in the trace data probably lose their last callers and can go. A test should pin down that an entry with a known id that cannot be selected is listed with "-", and that selectable entries still get their 0x%08X id.